When the editor's direct line-store calls (add, insert, delete, clear, assign), or setting text, loading a file or clearing, make the line store fail, the failure is silently lost. Such failures should be shown to the user once the operation finishes, so they are not missed.

Right now axLinesDelete, axLinesClear, axLinesAssign and axLinesAssign2 change FDoc.Lines() and only re-add kEndMark when the store ends up empty. Nothing looks at whether the store recorded an error, so a failed change leaves no trace. The store can hand back a pending error through TakeError, and ShowListError can display it. I want one private helper, ReportLinesError, that takes the error and shows it. Each entry point calls it as its last step, after the end-mark fix-up, so the user hears about the failure once the change is over and not partway through. The inline axLinesAdd and axLinesInsert in the header, plus SetText, Clear and LoadFromFile2, need the same call.

Because TakeError consumes the error, I expect one report per failure. I assume ShowListError does nothing when there is no error, but that still needs a look. A test should make the store fail on assign or delete and check that the error is shown exactly once, and that successful calls show nothing.